When thick sheeting already ends a rib's thin tail well ahead of the trailing edge, a trailing-edge stock set behind that end cuts nothing, and the build says nothing about it. The builder finds out only at the bench. The rib series should carry a note saying the stock cuts nothing and how far ahead of the trailing edge the rib ends.

Today cutTrailingEdgeStock works out the stock's front from stockFront and goes straight into the Flat or shaped cut. It calls piece.cutAway with a rectangle that starts at front. If front is at or behind piece.span().back, the cut lands where the rib has no material. Nothing fails and nothing is reported, so the series comes out as if the stock had cut. I'll check front >= piece.span().back before any size validation. In that case the piece gets a note built from the feature name and the distance piece.ribChord() − span().back, rounded to one decimal place, and the function returns early. A note fits better than a refusal: the rib is still buildable, and a note is how noRoomForHolesNote already reports a feature that changes nothing.

The note text needs a new translatable helper next to the other geometry notes. It takes the feature name and the end distance as strings. The file with cutTrailingEdgeStock also needs the <cmath> include for std::round. Skipping requirePositiveSizes on this path is probably fine, since nothing is cut. A series test should pin down a few things. With 1.5 mm skins and a flat stock at distance 2, ribs 1〜3 get a single merged note that names the trailing-edge cut. With the distance raised to 60, the stock reaches the rib and no note appears.